When the input is silent, the per-band lift (the upward compressor) still has to be run sample by sample, even though its state only drifts toward fixed resting values. The engine is gaining a way to let bands sleep on silence. For that, the lift must be able to report when it is at rest, jump straight to its resting state, and fast-forward its detector without audible differences. This saves CPU on silent passages.

Right now the lift's per-sample step runs the detector envelope through attack or release. It floors that envelope at a hard-coded 0.001 before smoothing it into `level`, and on control ticks it updates the gain target from `liftDb`. On silence the envelope releases toward zero, and the smoothed level converges to that 0.001 floor. The other blocks in the engine (sub-octave generator, saturator, loudness correction) are getting rest, settle and skip hooks, and the lift needs the same three.

I name the floor as a constant `levelFloor` so that processing and the rest test agree on one value. At rest means the envelope sits at or below the floor and `level - levelFloor` is negligible under the shared `silence::negligible`. `settle(liftDb)` pins the level and gain to their silent values. It needs `liftDb` because the gain target depends on it, and it probably belongs in the source file near `updateTarget`. `skipSilence` only advances the envelope's hold-then-release through the shared helper, since the level is already pinned. A test should check that skipping n samples after settling matches running n samples of zeros, including partway through a hold.